The tests and widgets don't build against Qt 6. Indexing a QKeySequence now gives a QKeyCombination rather than an int. QMetaType::type is gone, and some forward declarations and int casts no longer fit. The code should build and pass its tests under both Qt 5 and Qt 6.

In the interpolation tab test, changingTheTab turns a key name like a word from the action text into a key press. It does this by taking the first element of QKeySequence::fromString and casting it to Qt::Key. Under Qt 5 that element is an int, so the cast works. Under Qt 6 operator[] returns a QKeyCombination, which doesn't convert that way, so the test stops compiling. I'll put the conversion behind a small helper in the anonymous namespace. It calls key() on Qt 6, keeps the old cast on Qt 5, and chooses between them with QT_VERSION_CHECK. That way the keyClick call stays readable and there is only one place to fix if this comes up again.

The cast only worked cleanly because these names have no modifiers. On Qt 6, key() drops any modifiers, so a name that carried them would lose them. I won't touch that. Nearby code needs the same kind of care. The state test's QMetaType::type lookup wants a similar version switch to QMetaType::fromName(...).id(). The widget header should include QStringList instead of forward-declaring QString and QStringList, since QStringList is probably an alias in Qt 6. The table item alignment should be passed directly, without the int cast. The existing tests already cover this, so they should pass unchanged under both versions.